Hashing a picture while it decodes is slower than it should be. Every row handed to the perceptual hasher is processed one pixel at a time, with a separate contribution to each grid column that pixel touches. That cost grows with the pixel count even when the row is complete and in order, which is the usual case outside interlaced passes. Whole rows should be hashed noticeably faster. The resulting hash must be bit-for-bit identical to the one produced when the same pixels arrive in scattered pieces, and identical to hashing the finished picture, so that stored hashes stay valid.

Today `addPixels` clears `m_rowSum` and `m_rowCover`. Then, for every pixel, it walks that pixel's spans in `m_columns` (first, weight, cell) and adds its luma times the weight into its grid column, along with the weight as cover. Only after that does the row go into `m_sum` and `m_cover` through `m_rows`. Most of the work is the per-pixel, per-span inner loop. A full row from x = 0 with step 1 probably arrives here through `addRow`, though I still need to confirm that. In that case the column sums have a closed form. In units of 1/kGrid pixel, cell c covers [c·w, (c+1)·w). The pixels wholly inside it contribute kGrid times their luma, and at most one pixel at each edge contributes a partial fraction. With a prefix sum of luma kept in a reusable `m_prefix`, each cell costs O(1), and building the prefix is one cheap pass over the row. Cover is simply w for every cell.

I am adding this as a branch inside `addPixels`, taken when x0 == 0, dx == 1, count >= m_width and m_width >= kGrid. I am not rewriting the general path, because interlaced passes still hand out strided pixels. The width guard matters. When w < kGrid, a cell is narrower than a pixel, and the formula assumes each cell boundary cuts at most one pixel. So narrow pictures keep the old loop. The distribution over rows is the same for both paths, so I am moving it into `addToCells(y)` and declaring both helpers and `m_prefix` in the header. All arithmetic stays in int64, so the results can match exactly, not just approximately. That exactness relies on the `m_columns` weights using the same 1/kGrid units, which I need to check.

The test should hash each picture twice, once whole-row and once as odd-then-even column passes, and compare both results with `PerceptualHash` of the full image. It should cover widths that divide evenly, widths that don't (33, 47, 97), a very wide short picture (1000 × 7), and one narrower than the grid (5 × 5) so the fallback path is exercised too.